When a TR-DOS disk is opened on a 48K or 128K with the Betadisk option turned on, the open-all path still switches the machine to the Pentagon. Those models already carry the interface. The model should stay as it is, in line with the rule used to decide where such disks may be saved.

Right now ModelForDisk in the open-all code reads Models[current].Floppy and compares it with hard-coded fits. A Plus3Disk is kept only where the fit is Plus3 and otherwise goes to ModelPlus3. A BetaDisk is kept only where the fit is BetaAlways and otherwise goes to ModelPentagon. It never checks OptBeta, so a BetaOption model with the option on is treated as unable to take the disk. The disk-format table now has a TRD entry whose home model is the Pentagon, and it has ModelTakesFormat, which already allows BetaOption with OptBeta. I want to reuse that here rather than repeat the option check inline, so this path and the save check cannot drift apart.

I map each kind to a format with FindDiskFormat: "DSK" for Plus3Disk and "TRD" for BetaDisk. Any other kind, or a missing format, returns -1. Otherwise I keep the current model when it takes the format and fall back to format->HomeModel when it doesn't. The test should set OptBeta=1 and expect -1 for Model128K and Model48K. It should expect ModelPentagon for ModelInves and for +2a, model 11, and then reset the option. The existing table of cases still has to pass.